The main window's two menu panels, "Work Flow" and "Program", look ragged: the button column in one panel is a different width from the other, so the buttons and the guide text beside them do not line up across the panels. The two panels are also built with hand-numbered grid rows in two different styles, which makes adding or reordering a menu entry error-prone. I want both panels to share one layout so their buttons line up and their guide text takes the spare width. Every caption, hint, shortcut, handler and guide text must stay as it is, and the hint label must keep working.

Right now BuildStepPanel and BuildProgramPanel each make their own QGroupBox with its own QGridLayout. The step panel uses a small lambda that puts a button in column 0 and a GuideLabel in column 1 at a hard-coded row index from 0 to 6. It then adds a horizontal layout holding Edit Data and View Data at row 7. The program panel does the same job with repeated addWidget calls at rows 0 to 3. Its last guide label is made separately, stored in HintLabel, given the object name "HintLabel" and placed at row 3, column 1.

The panels don't line up because each grid sizes its button column on its own contents. Neither grid sets a minimum width or a stretch. The two button columns therefore end up different widths, and the guide labels start at different x positions in the two boxes. A fix in only one panel would not last, because the next edit to the other panel would break the match again.

I'll build both panels from one helper, BuildPanel. It takes a title and a list of rows. Each row holds the MenuButton, caption, hint, click member pointer and guide text. The helper creates the group box and grid and gives column 0 a minimum width of 320, so both panels get the same button column. It gives column 1 a stretch of 1 so the guide text takes the spare width. It takes each row index from the grid's rowCount() instead of a literal. That is what makes the table-driven form worth having: the row numbers can no longer drift. I considered fixing the width on each button, or putting both panels into one shared grid. Fixed button widths spread the shared number over many call sites. One shared grid would lose the two separate titled group boxes. The row type is a private nested struct. It is forward-declared in the class, and the header then needs <vector> and a forward declaration of QGroupBox.

There are two cases the table does not cover. First, the step panel's last row has two buttons in a horizontal layout. After BuildPanel returns, I get the grid back from box->layout() and add that layout and its guide label at the next rowCount(). Second, the program panel needs a handle on the label beside Hide Hints. I read it back with itemAtPosition at the last row, column 1, cast it to QLabel and set its object name there. This only works if GuideLabel produces a QLabel and Hide Hints stays the last row. I'll note that in a comment.

I also need to check how rowCount() behaves on a fresh grid where only column settings have been applied. If it reports 1 rather than 0, the first row lands at index 1 and leaves an empty row 0. The hint lookup would still find the right label, since it counts from the end, but I want to check the spacing.

A test should build the window and check the layout directly. It should check that the button columns in both group boxes have the same minimum width. It should also check that the widget named "HintLabel" is the one beside the Hide Hints button and still shows "Hints will be shown... Click to Hide". Finally, it should check that each panel lists its buttons in the same order as before, with Edit Data and View Data sharing the step panel's last row.